The benchmark that opens the movies query on 5,000 films with 30 KB covers is compared against a plain SQLite read that fetches and copies every column of every row. The two sides do not do the same work. The open only asks for the record count, so it may never touch most values, including the covers. The plain read keeps every row in memory. I want the two sides to match: every film should be visited and its values read, and the plain reader should not pay for holding all rows at once. Only then does the comparison mean something.

Right now BM_StoreOpen opens MoviesQuery and hands query.recordCount() to DoNotOptimize. BM_PlainUnorderedSelect calls plainRead("SELECT * FROM Movies"). That function steps the statement, copies every column into a PlainRow and emplaces a new row for each one, so the whole table, 30 KB covers included, is held in a vector. The store side reads a single count. It probably never makes the later rows current or looks at their covers at all. So the comparison sets "open and count" against "read and keep everything", and that is unfair in both directions.

On the store side I will walk the query with a loop over eof() and next(), calling DoNotOptimize on aqMoviesCover.isNull() each time. That makes every film current once, so every value gets read. I use the cover's null test instead of copying the blob out, because making the record current is the work I want measured and isNull is enough to keep the loop from being optimised away. On the plain side I add a trailing bool keepEvery to plainRead, defaulting to true. When it is false, each row is written over rows.back() instead of a new element. This models a reader that holds only a few rows at a time. The default keeps the other callers, which rely on the full vector, unchanged. Only the unordered SELECT * benchmark passes false, along with catalogue() explicitly, because the parameter order requires it. The header comment at the top must say that the open now makes every film current once.

There is one edge case in plainRead. On the first row the vector is empty, so the condition `keepEvery || rows.empty()` still emplaces once. After that, row points at the existing last element. The size returned is then 1 instead of the row count, which is fine for DoNotOptimize. Overwriting a variant slot that holds a string frees or reuses its buffer, which is the behaviour I want. What the benchmark should show is that both sides touch every row and every column.